Several places that open a file only to probe it or read its identity each handle the raw handle by hand. Some compare against INVALID_HANDLE_VALUE and call CloseHandle themselves, while others wrap the handle in a holder that treats null as empty. Every file and snapshot handle should be owned the same way, so that none can leak or be closed twice, and these checks become short and uniform.

Today CanOpenForWriting calls CreateFileW with OPEN_EXISTING. On INVALID_HANDLE_VALUE it reads GetLastError and counts the file as writable only when the code is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. On success it calls CloseHandle by hand and returns true. The same pattern recurs in FailureCode and HasOtherNames, in the run log's open helpers and in ParentProcessId's toolhelp snapshot. The existing TKernelHandle can't take a CreateFileW result directly, because failure there is INVALID_HANDLE_VALUE and not null, so every caller translates it first. I'm moving these callers to TFileHandle from "lib/win/handles.h", an owner whose empty value is INVALID_HANDLE_VALUE, tests true when it holds a handle and closes it at scope end. TFileStream's raw handle_ and its hand-written destructor should go to the same owner.

The edge case is GetLastError. It must still report the CreateFileW failure after the owner is built. Constructing around a failed result must not make a system call, so I read the code right after the check. Tests should pin down three results: an existing writable file gives true, a missing file or folder gives true, and a file locked against writing gives false.